The details block places its labels at fixed twip positions. With a larger desktop font (10pt or 12pt) or a longer translation such as German, captions and values get cut off. The block should reflow so that text moves aside instead of being clipped. Only names, addresses and server text may be shortened, and those should show in full on hover.

Today ElidedLabel only overrides paintEvent: it elides its text to the contents width and relies on geometry set from outside. That worked while every label was placed with setGeometryTwips. Once the details block is built from QGridLayouts, though, the layout asks the label for sizeHint and minimumSizeHint. QLabel's own answers track the current text. So a value column would jump around as texts change, and the layout could never squeeze an ElidedLabel below its full text width, which defeats the eliding.

I'll add setRoomFor(sample). With a sample set, the label reserves the sample's advance plus one average character plus the horizontal contents margins, and its minimum is the same, so the column keeps a steady width. Without a sample, the minimum width drops to "MMM…" while keeping QLabel's minimum height. That lets the layout narrow the label and the ellipsis still shows that text is missing. setRoomFor calls updateGeometry so the layout picks up the new width. The looks test should check, at the 10pt and 12pt and German looks, that no non-elided label is cut. It should also check that lblName, lblSource and lblLastChanged, when elided, have a tooltip that starts with their full text.